Reading a 32-bit or 16-bit field at an arbitrary file offset of a PE image, such as the NT signature at e_lfanew or export-table entries, currently uses a typed pointer that may be misaligned. We want scalar reads that work at any offset, and that report plainly when the value does not fit in the file.

Today the image class offers at<T>(), which checks that sizeof(T) bytes lie inside the buffer and then casts that address to a T pointer. That suits the packed PE structures. For plain scalars it is wrong: e_lfanew comes from the file and can be odd, and the export walk reads quint32 and quint16 table entries at offsets derived from RVAs. Dereferencing a misaligned quint32* is undefined behaviour and can trap on some targets. So I want a const valueAt<T>() that uses the same bytesAt bounds check, memcpys the bytes into a local T and returns std::optional<T>, with nullopt when the value does not lie wholly inside the buffer.

Returning a copy keeps call sites almost the same. The signature check still reads "if (!signature || *signature != …)" and only changes from pointer to optional. I leave at<T>() alone for the packed structures and say so in the comment. The new export walk and the relocation entry reading should probably use valueAt too. Tests should cover an odd offset, a value that straddles the end of the buffer (nullopt), and an offset exactly at the end.